The welcome and settings windows are still process-wide singletons reached through shared() accessors. The settings window is built empty and only works once the application remembers to push its hooks and services into it, guarded by a flag. The welcome window needs its folder chooser set after the fact. The global key names are a singleton too. I want these windows, and the key names they show, owned by the live services like the recorder and search panels. Then lifetimes are explicit and a window can't show half-configured.

Right now showWelcome pulls WelcomeWindowController::shared(m_settings) and patches in the folder chooser on every call. showSettings calls installSettingsHooks. That builds a SettingsAppHooks and a SettingsServices once, behind m_settingsHooksInstalled, and pushes them into SettingsWindowController::shared() through setAppHooks and setServices. The controller keeps both as optionals and has to wait for them before it can show. The HotkeyManager's changed handler writes into HotkeyNames::shared(). That is the same hidden global state again, and both windows probably read it.

The cure is to let LiveServices own all three. It makes a HotkeyNames at construction, next to the other services, and hands it to the hotkey callback and the recorder window. It builds the welcome window lazily with the settings, a VaultDetection and the key names, and sets the folder chooser once. The settings window becomes a unique_ptr made on first use from a SettingsServices that already carries the hooks in services.app. The constructor then takes services by value with no optional. I considered keeping setServices and just moving ownership, but that preserves the ordering trap. Passing a factory function means the services get assembled only at the first call, so installSettingsHooks turns into settingsServices(), which returns the bundle and also sets keyNames. The installed flag goes away, and later calls return the same window untouched.

Tests should pin down that repeated showSettings calls reuse one window without rebuilding services. They should also check that key changes reach the names the windows display, and that the welcome window has its chooser on first show. The ownership comment in the LiveServices header needs updating to cover the new lifetimes.